When a text entity that was loaded from a file is changed (moved, or given new text) and the drawing is saved, the fields of its stored record that the kernel never receives are lost. Examples are the insertion point's z and the second alignment point. This happens because such a record is rewritten from fresh values. Records of fixed size already keep these fields. Texts don't, because their strings make the payload length vary. Changed texts should keep every stored fixed-part field the kernel does not own, whatever the new string lengths, so that editing a text doesn't silently flatten or misalign it.

Today `write_changed` builds a fresh record for a drawable that changed. When `kernel_owned` gives ranges for the stored kind and the stored payload is exactly as long as the fresh one, it copies the stored payload and overwrites only the kernel's ranges. Otherwise it writes the fresh payload as is. A text (kind 7) has a fixed part followed by its strings. A new text usually differs in length, so the payload sizes don't match and the fresh payload is written. That drops everything the kernel doesn't hold, such as the insertion z at offset 16 and the second point at 70.

Adding kind 7 to `kernel_owned` won't help, because the equal-size test still fails whenever the string's length changes. So I'll handle the text separately. When the stored kind is 7 and both the stored and fresh payloads are at least the 94-byte fixed part, I take the stored fixed part and copy in the kernel's own bytes: x and y at 0–16, the height, the text's presence, the rotation and width factor at 24–52, and the style's presence at 60–64. Then I append the fresh payload from byte 94 onward, which is the strings. I keep this branch after the equal-size path. A text whose kind returns no owned ranges would reach it anyway, and the branch doesn't depend on the sizes matching.

For edge cases, a stored or fresh payload shorter than 94 bytes falls through to the fresh payload, as today. A mirrored record, or one the writer writes as another kind, is still decided earlier in the function. I'm relying on the fresh writer laying out the kind 7 fixed part the same way as the stored one. The owned ranges are only right under that assumption, so the writer's text layout is worth a check. The comment above `write_changed` needs updating to mention a text's fixed part.

The test should load a text whose fixed part has z = 5 and a second point (7, 8, 9). It then moves the text, replaces its string with shorter, equal and longer ones, saves and reloads. It should check that x moved, the new text and the style "TITLE" read back, and that the stored bytes at 16 and 70 still hold those values.